Many command wrappers repeat the same boilerplate. To send one 16-bit word, they build an empty request and append the word. To read the first integer of an answer, they construct a reader and pull one value. Several files also keep private near-identical helpers for this. The boilerplate and the helpers should be consolidated into shared payload helpers so each wrapper reads as a single call, with no change in behaviour.

In this file, NetCfgCommit stores the kCmdNet 0x0016 answer, wraps it in a PlReader, and checks whether PlGetUInt(1) equals 1. NetControl builds an empty Bytes, calls PlPutWord with the action, and sends it as 0x001A. The same pattern appears across the other command files as local helpers: FirstWord, AnswerWord, Word, Selector, and an Odi-taking Word. They differ in more than name: some build a one-word request, some read the first word of an answer, and one also runs the transaction. I'll use two shared payload functions. PlWordBytes(value) returns a fresh request holding one word. PlFirstUInt(answer, n) reads the first n-byte unsigned value. I'll add PlFirstInt for the signed case in ParmWrite.

Behaviour must stay identical. Each new helper should do exactly what the inline code did, including however PlGetUInt handles a short or empty answer. ResultWord keeps its own size check before reading. A test should confirm PlWordBytes matches PlPutWord on an empty buffer. It should also confirm that PlFirstUInt and PlFirstInt match a fresh PlReader's first read for widths 1, 2 and 4, including on short answers.